When a user imports a CSV file, the import waits on its preview for the user's answer. Meanwhile a sync tool can replace the training file on disk. If the user then confirms, the import appends its records after the old content and drops the workouts the other writer added. The import should detect this and save nothing. It should report "The training file was changed outside Fortavo." and then show the file as it now is on disk.

The import reads the training file and builds a plan of workouts to add. It shows that plan in a confirmation preview, then writes the new records after what it read. The preview is modal and can stay open for any length of time. If another writer replaces the file by rename during that wait, the import's view of the file is stale. Writing then would drop the other writer's workouts. The program probably already has a way to detect outside changes, since edited workouts that changed outside are handled elsewhere. The import's write path needs to check the file again after the confirmation returns, and not only when the plan is built. Checking only before the preview would miss exactly this window.

When the check fails, the import must write nothing. It shows the error, skips the usual information report, and reloads the list so the user sees the other writer's workouts. I'll pin this down in a test. It seeds one workout, and the confirmation hook records how many workouts the plan adds, which the test then expects to be 2, then replaces workouts.dat with two workouts and returns true. The test then asserts the single error text, no information prompt, the file bytes unchanged from the replacement, and eventually a list count of 2. It uses QTRY_COMPARE because the reload may be queued.